A fault in the fake firmware's plan can only target the nth matching call counted from the fake's creation. A test that plans a fault midway must therefore count every earlier matching call by hand. Test authors want to target "the next matching call" (or the nth from now), whatever came before.

Today a Fault carries nth_, and the fake counts its matches into seen_. When the fake first counts a fault in match(), it replays the first logged_before_ calls of the log, the calls already logged when the fault was planned, and adds them into seen_. So nth_ stays absolute from the fake's creation. A test that plans a fault after some setup has to know how many matching calls the setup made. That is brittle, because any change to the setup's calls shifts the target.

I'll add a relative form, next(n), defaulting to 1, and store it in a separate from_plan_ field rather than overloading nth_. That keeps nth() absolute. Once match() has counted the earlier matches into seen_, it sets nth_ to seen_ plus from_plan_, which turns the relative count into an absolute one through the existing path. The earlier matches count only calls whose name and optional GUID fit the fault, so the GUID filter is honoured too. A test should plan next() after several matching calls and check that exactly the following one fails and later ones do not. It should also check that next(2) skips one call.